Each tunnel connect records its time in the runtime state file, and that file seems to be rewritten even when it already holds exactly what would be written. When the content is unchanged, recording should leave the file as it is. When the content differs, it should still replace the file. This avoids needless disk writes when the tunnel reconnects often.

RecordTunnelConnect probably serializes the state and replaces the file through the atomic temp-file-and-rename path every time. That path gives the file a new inode even when the bytes are the same. I want it to read what is on disk first, compare it with what it is about to write, and skip the write when they match. I'll compare the serialized bytes rather than the parsed fields, because the bytes are what would land on disk. That only works if timestamps serialize canonically. An instant given as 02:00+02:00 has to produce the same text as 00:00Z, and I still need to check the serializer for that. A missing, unreadable or differently-formatted file must simply fall through to a normal write. The function still has to return success when it skips the write.

The test should use the inode as the witness. Recording the same instant with a different offset must keep the inode. Recording an instant one second later must change it, and Load must then return the new time. The existing test that replaces earlier state without leaving leftovers should still pass.